The simulator header's trailing comments are hand-aligned. The TStep fields and the FBinaryLength member do not match the layout the project's formatter produces. Formatting the tree therefore keeps rewriting this file, and the whitespace noise clutters reviews. The file should already match the formatter's output, so that running it leaves the file alone.

In TStep, the comments on DelayMs and Bytes begin at a different column from the longer comment on Mode. The comment on FBinaryLength has three spaces before the slashes instead of the formatter's two. None of this affects behaviour. The formatter simply disagrees with how the comments were typed by hand, so every format pass touches the file. I want to re-align the TStep comments on the column that Mode's comment already uses, and cut FBinaryLength's gap to two spaces. I am not reflowing the file by hand in my own style. The other sources in this sweep get the same formatter output: case labels, one-line ifs and wrapped long expressions.

Only whitespace inside comment padding changes. No tokens, fields, default values or declaration order change. There is nothing to test beyond a clean rebuild and confirming that a second format run leaves the file unchanged. The existing simulator and CLI tests should still pass as they are.